Soak job gen-148755 fails on the outside path of a boss with an R9.2 hollow drawn as two arcs. It is run reversed, entered at the middle of the first arc with a tool of 10 and the z-repeat option. The TO point lands 0.8 past the hollow's centre. The walk onto the arc is fine, but the closing joint carries on round the path's circle past the arc's end into the corner beyond it. The run stops with error 2069 on the first Z pass, so the second pass is never cut. The job should complete without refusal, and it should be kept as a regression job.

In MirrorToPointAcrossArcCentre, the code returns false as soon as RoundKeepsClear reports that the way round from the foot at angle a to the arc's start is clear. That test only looks at the entry side. When the TO point is far off both ends of the arc, the walk closes differently. It comes back onto the circle where the arc begins and keeps going round, in the walk's direction, over the arc and past its end to the foot. Nothing checks that stretch. In gen-148755 the foot sits half a turn off the hollow, and that closing sweep runs into the corner after the arc.

My plan is to also call RoundKeepsClear with start and a swapped, but only when the entry is clear, the point is far off both ends, and the walked last element is not itself an arc of the same circle. In that last case the walk closes by cutting that arc and goes no further round. I test it by code, by radius matching e.d1 within 0.001 and by centre within 0.001. When the closing way fails, I fall back to the point mirrored across the centre. If the foot across the centre lies off the sweep, I turn it onto the arc's middle instead. If the mirrored point itself stands in the wall, or the way from it to its foot is blocked, I record that the tool should come down on the far foot. If even the far foot is not clear, I leave closeClear true and keep the old behaviour rather than invent a worse lead. Refusing the job is an option, but it is wrong, because the boss is cuttable.

The tail of the function that sets toX and toY to the mirrored point probably needs to use farX and farY, or the foot, when ontoFarFoot is set. I still need to look at how that branch interacts with TurnPastWallsBeforeArc.

For tests, I add this soak job to KeptJobs with mustRefuse false. I also add a unit case: an R10 arc whose following side runs along y = 42.93, so the path's circle under radius 3 dips into that wall. A TO point 1 past the centre should mirror to 49. A point 8 past, outside the path's circle, should land on the foot at 43.